When the program makes a rollback journal beside a data set in a shared folder, the file can carry wider rights for a short time than the data set it belongs to. Under the folder's default access list, named entries can reach it before it gets the data set's mode and list. The same holds for shared memory files. Also, when the engine removes a journal it has closed, the file emptied is whatever the name leads to at that moment, not the journal that was judged. New files should never be open wider than the data set, and only the judged journal should be emptied.

Today OpenBeside takes a mode from its caller and creates the file with it. For a journal, OpenJournal passes the data set's mode. Under a folder default access list, the new file starts with the default's named entries and a mask drawn from that mode's group bits. GiveTheDataSetsRights then calls fchmod first, which can widen the mask again, and only after that replaces the access list with the data set's list or a plain one from acl_from_mode. Between the open and the final acl_set_fd, named entries from the folder default can open the journal. EngineOpen has the same gap for shared memory, because it forwards the engine's mode straight to OpenBeside.

I'll have OpenBeside always create with 0600. With a default list, a 0600 mask gives named entries nothing, so no one else can open the file before it gets its rights through the descriptor. OpenBeside then no longer needs a mode argument, so every caller changes: both calls in OpenJournal, Access, Empty and EngineOpen. In GiveTheDataSetsRights, the order must be reversed. I'll work out the list first: the data set's own if it is extended and the group matches, or a plain one built from the mode if the journal came out extended. I'll set that whole list, mode bits included, and call fchmod only when no list was set or setting it failed. Calling chmod first and then setting the list would open the mask in between, which is the very gap I'm closing. I must free the list only when it isn't `theirs`, because `theirs` is freed separately. EngineOpen has no access list to copy. There, for a made file, I'll fchown first if running as root and the data set is known, then fchmod to the engine's mode, so the file only narrows or reaches its final rights.

For removal, the engine closes a rollback journal and then deletes it by name. Delete empties the journal by opening the name again. By then, someone who may rename in the folder could have put another file there. Rather than reopen, I'll keep the descriptor that was judged. JournalFile gets a `main` pointer, set in OpenJournal. JournalClose hands the fd to KeepClosedJournal when `j.stamps` is set, meaning it is a rollback journal, and closes it otherwise. KeepClosedJournal stores it in a new `closed_journal` field on MainFile under the state mutex, closing any fd kept earlier. Empty then takes that descriptor, the folder and the name. It empties only if fstatat on the name still matches the fstat of the kept descriptor.

Edge cases: OpenMain must start `closed_journal` at -1, or a stray fd gets closed. MainClose must close the kept fd while it holds the mutex and takes the data set off the open list, so nothing leaks. A second journal closed before the delete replaces the first and closes it. The read-only fallback path in OpenJournal still sets `made` to false there, so no rights are given to a file this open did not make. The Delete side in held_folder_vfs.cpp, and whatever clears `closed_journal` after use, still need a careful look to confirm one fd isn't closed twice.

I'm not choosing to create with the data set's mode and lock down the list afterwards, since that is the current order and it leaves the window open. Opening by name with O_NOFOLLOW and judging again at delete time would still act on a different file.

Tests should cover a journal made in a folder with a default access list that names another account. Its final mode, owner, group and list should match the data set, and the named entry should gain no access. A cut-off save should still leave a journal the next writer can roll back. A gEmptyRace hook can swap another file under the journal's name between close and delete, and the test then checks that this file keeps its length.